The test helpers can't copy a file (keeping an executable runnable) or make a file read-only and writable again. A temporary folder may also be left behind when a test locks something inside it. I want tests to cover read-only maps and maps changed mid-write, and still clean up after themselves.

Right now TempFolder gets its path from makeTempFolder() in a member initializer and calls removeTree(path) in an inline destructor. Removal can fail if a test leaves a file or folder read-only or unreadable, and then the folder stays behind. I'll declare the constructor and destructor in the header and define them in the source file, which keeps std::filesystem out of the header. The constructor tries up to 1000 names built from the process id and a counter under the temp directory. It leaves path empty if none can be created, and the destructor then does nothing. Before remove_all, the destructor adds owner_all to the folder and to every entry that is not a symlink, so cleanup works after whatever a test did. makeTempFolder may be unused afterwards, which needs a look.

copyFileTo overwrites the target. setReadOnly sets read for owner, group and others, and adds owner_write when making the file writable again. Both return whether they succeeded. These support testing storeMapScript, which now holds the map while it copies it and again before it finishes the copy. Tests should pin down that a read-only map gives a clear error and that a change during the copy is reported.